When the keyboard refuses or fails to take a change made in the lighting panel, the user is not told. The panel simply shows the chosen setting as if the keyboard had applied it. A failed lighting change should produce a message that names the cause, for example that the keyboard refused it, and says the change can be retried. A change the keyboard accepts should say nothing. Repeated failures while a message is already open should not stack further boxes behind it. Profile downloads already report failures this way, and lighting should behave the same.

This file keeps a small helper in its anonymous namespace, TextOr. It asks the TextSource for a key and falls back to built-in English when the language file has nothing. The profile controller uses it for four messages: the journal write failure, the download failure, and the two recovery outcomes. The lighting side now needs exactly the same fallback for its own failure message. That message is built from a language key with a %s filled in from DescribeCommandResult.

I could copy the helper into the lighting controller, but then two private copies would drift apart. Instead the fallback belongs on TextSource itself, as texts.TextOr(key, english). The lighting message then reads the same way as the profile ones. So I drop the local helper here and switch each call site to the member form. The keys and the English wording stay exactly as they are. I still need to check that the TextSource declaration in ports/text_source.h really gains that member with the same behaviour: the language text, or the given words when that text is empty. Any other implementations or fakes of TextSource probably need a look too.

On the lighting side, the controller exposes the last failed exchange result, which is 1 when none failed. The state follows the user's choice whatever the keyboard answers, so the caller has to ask afterwards. The main window shows one box at a time behind a flag, so failures arriving while it is up are dropped rather than queued. The test should make the keyboard refuse every transfer begin and click an effect. It should then expect exactly one message whose start matches the EXTRA_LIGHTING_FAILED text up to the %, and which mentions "refused". A following accepted change should leave that count at one and update the block. The profile messages need no new test, since their text and fallback do not change.